The HTTP client tool calls the system `stat` directly when it checks the POST data input file. Other code is moving its file-system calls behind the project's platform layer. The client should do the same, so that all OS-specific file access stays in one place and stays portable.

In `http_client_new`, when the POST method is selected, the code first checks that `post_data_path` is not empty. It then calls `stat` on that path and fails with "stat failed, cannot open post data input file." if the call returns nonzero. After that, `S_ISREG` must hold and `fopen` with "rbe" must succeed. The platform layer now has a `file_status` wrapper that returns `::stat(path, out)`, and the tarball and static-file code are switching to it. The client is one more direct caller that should move over.

The change is small. I include `platform/platform.h` and call `file_status` where `stat` was called. Its return value means the same thing, so the nonzero check, the error messages and the `S_ISREG`/`fopen` order all stay as they are. I don't wrap `fopen`, because nothing in the platform layer covers stdio streams. A test should check three things: a missing path still gives the stat error, a directory still gives the fopen error, and a regular file opens.